The streaks statistics assume every league has exactly 14 teams, 52 rounds and 7 matches a round. Since seasons can now describe other league sizes, including odd team counts, the outcome history and streak table should follow whatever shape the loaded season has.

Today the header declares OutcomeHistory as three fixed arrays of kTeams strings, and computeStreaks returns a fixed array of kTeams rows. buildSerie loops to kRounds and kSlots, and computeStreaks walks teams 1..kTeams. The store no longer has those constants: it now exposes teams(), rounds() and slots(), and the caps are only kMaxTeams and friends, meant for hot-loop buffers. I could size everything to kMaxTeams, but then I would have to track the real count separately, and empty rows would show up in the view. Making OutcomeHistory an array of three QStringLists and returning QList<StreakRow> ties both to season.teams() at runtime.

buildSerie has to fill each venue list with teams() empty strings before it appends letters. It indexes with home - 1 and away - 1, and with an odd N the resting team simply gets no letter that round. computeStreaks reads the letters with value(t - 1), so a short list gives an empty string rather than a crash. Tests should check a non-14 league, such as an odd count, and confirm there is one row per team with correct positions and ties.